The simulator's fixture guard, which turns a fixture value of the wrong kind into a reported failure with result 1 instead of ending the process, is copied privately into each source file that needs it. The SAN congestion management calls being added need it too. Fixture scripts also need to target just the n-th call of a given name in a run, via an "nth" key, so sequences can be tested.

Right now two call files each define an identical Guarded template in an anonymous namespace. It wraps the fixture-reading part of a call, catches std::exception, prints "kxsim: <call>: <what>" to stderr and returns 1. The new scm calls would make a third copy. So I am moving it into the shared sim header as GuardFixture, a template that lives in the header and can be used from any file without linkage trouble, and adding cstdio because it calls fprintf. Both files then drop their local copies and call GuardFixture at every former Guarded site. Behaviour stays the same, including where each call runs ScriptedResult, inside or outside the guard.

I am also documenting the "nth" key on the Script comment. An entry carrying "nth": n applies only to the n-th call of that name, and calls are counted as LogCall logs them. That makes order a contract: a call must log before it looks up its script, or the count is off by one. The existing calls already log first, and the new ones must do the same. The lookup itself probably needs checking to see that it honours the count together with the port match. Tests should cover three things. A wrong-kind value should give 1 and the stderr line, not an abort. An "nth" entry should affect only that call, leaving earlier and later calls alone. A port-plus-nth entry should match only that port.